Picture boxes decode each picture at its full size, even though they only ever show it small. In a grid of many cells, that costs decoding time and peak memory for no gain. A picture box should decode its picture only as large as it is displayed.

Today set_picture_bytes hands the bytes to a file-local decoded_image helper. That helper calls decode_picture with no size, so every JPEG comes back at full resolution, and the box keeps only a small copy of it. Since decode_picture can now take a wanted width and height, and the JPEG path can use libjpeg's 1/8 to 8/8 scales, I want the box to ask for its own size. I'll compute the size in device pixels: width and height times devicePixelRatioF, rounded up with qCeil, so HiDPI screens aren't undersampled. A widget that has no size yet (width or height not above zero) gets a square fallback of kUnsizedPictureSide, because a zero target would be meaningless.

I'm moving the helper out of the anonymous namespace as decode_picture_to_fit, taking a QSize. That lets other callers, probably the grid cells, decode to their own size instead of duplicating the code. Its declaration and kUnsizedPictureSide still need a header entry. The benchmark should pass its 50-pixel side too, and its comments should say the cell decodes reduced. A test should check that a picture larger than the box decodes to no less than the box's device-pixel size, and that an unsized box falls back to the constant side.